Halting the adapter should disable its port on every bus. Today that only holds for PC Card: on the other bus (probably USB) the port can stay enabled after halt. I want the port off on both buses, and the test should require it for each one.

The parameterized test OnBus.BringsTheAdapterUpUnderItsDriverAndAssociates calls device.halt(). It then checks that the device is no longer running and that the NDIS report has nothing in left_behind. The port check comes after that, reading firmware.port_enabled() through with_firmware, but it only runs when GetParam() is sim::AdapterBus::PcCard. That guard suggests the driver on the other bus does not disable the port in its halt path, or that the simulated firmware for that bus does not record it. Either way, "halt disables the port" currently holds for only one bus.

I'll fix the halt path of the other driver, or its firmware model if that is where the state is lost, so that the port ends up disabled. Then the test drops the bus condition and asserts EXPECT_FALSE(enabled) for every parameter. I won't move the assertion into a separate PC Card-only case, because the point is that the behaviour is the same on both buses. I still need to check whether with_firmware works the same way on the USB device after halt, since the assertion now depends on it.